Refreshing a site never cleans up its page folders. A file that the template used to supply and no longer does, such as a dropped stylesheet, stays in every page forever and gets reported as "kept". A page taken off the site is deleted whole, and the user's own files go with it. Refresh should remove only the files the program itself wrote and keep, and report, the files the user added.

Right now syncFolder treats every entry in the old page folder that the new page lacks as foreign. It adds each one to kept and carries it into the new folder. There is no way to tell a file the template dropped from one the user put there. So keptFilesText, "页面文件夹中不属于新页面的文件已保留", is technically true but misleading. The fix is to remember, for each page, the files it was written with, in a new 页面文件.json next to 链接记录.json and 页面商品.json. I pass that set to syncFolder as an optional, and the outcome returns the sorted file list so it can be recorded. A leftover that was ours is counted as removed and not carried over. A page taken off the site goes through removePage, which deletes only our files and then rmdirs the folders left empty, deepest first. When the record is missing, as on an older site, the optional is empty: everything in a page still on the site stays kept once and is then recorded, while a page taken off is deleted whole.

In the header I update the folder-layout comment, the comment on kept, and the text to "不是本程序写入的文件已保留". The console message follows. A removal alone has to count as a change, or the swap would be skipped. Tests should cover a template file that is dropped and then removed, a user file that is kept, a site without the record, a page taken off the site, and a refresh with no changes that writes neither the pages nor the record.